When a skin description names no window "main", its first window becomes the main window only after loading. Until then it is built as a secondary window, offset from the saved position and not treated as the application window. Such a window should be built as the main window from the start, at the saved position.

Today BuildAll takes the images and builds windows straight from the document. Window building decides "main" from the window's name. A description without a "main" window has its first window renamed only after Load, so that window was built with the secondary offset. The fix needs to know before any window is built whether some window is called "main". So I scan the document up front in BuildAll and set FirstWindowIsMain when none is found. TWindow::IsMainWindow then treats index 0 as main under that flag. I reset the flag in ResetValues next to HasMainWindow.

The scan must compare names the way the element handlers store them, lowercased. So "Main" or "MAIN" counts, and element names like "Skin" or "Window" also match. It looks only at element children named "skin", then their "window" children, then each window's "name" child text. HasMainWindow is probably still set only by a literal "main" name; that needs a look. Tests should cover two cases. A skin with no "main" window should build its first window at the saved position with no offset. A skin naming "MAIN" should leave the flag false.